Dragging a form with Magnetic on feels wrong. Once the window is pulled off a work-area edge, it jumps back to the edge while it is still within the snap distance, so it is hard to park it just off an edge. A new drag can also begin with snap state left over from the last one. The wanted behaviour: a window that leaves an edge follows the cursor, and it snaps again only when brought back to that edge. Each move starts clean. A skin assigned before the window handle exists should be applied as soon as the window is created.

The magnetic logic keeps one boolean per work-area edge in FSnapped. Each pass rewrites those booleans from whatever the edge lambda in MagneticMove returned. While an edge is snapped, the window stays on it until the cursor has moved more than MagneticSize from FSnapCursor. At that point the lambda reports "not snapped" and gives back the proposed position. On the next mouse move that position is usually still within MagneticSize of the edge, so the edge snaps again right away. That snap-back is the reported bug. There is also a second cursor point, FMagnetCursor, which WM_ENTERSIZEMOVE fills. The snap code itself reads FSnapCursor, so that stored point probably does nothing useful. WM_ENTERSIZEMOVE also never clears FSnapped, so a move can start with edges already marked as held.

A boolean cannot tell "never near the edge" apart from "just pulled off it", so I am replacing it with a three-state enum, TEdgeSnap, with the values Free, Snapped and Leaving. I store it in a std::array, which gives me fill() for resets.

In the Free state, getting within MagneticSize snaps the window and records the cursor. In the Snapped state, the window holds the edge while the cursor stays within the distance. Once the cursor goes past it, the state becomes Leaving and the window follows the cursor, offset from the edge by how far the cursor has travelled since the snap. In the Leaving state, the window keeps following until that following position comes back within the snap distance of the edge, and then it snaps again.

The lambda returns std::optional<int> instead of a pair. This lets the caller still prefer left over right and top over bottom. I also considered clearing the remembered cursor on exit instead of adding a state, but that would still snap back while the window is near the edge.

In this window procedure, the state is reset to Free in three places: where the size-change branch and WM_SIZING already reset it, and additionally in WM_ENTERSIZEMOVE. In WM_ENTERSIZEMOVE the cursor is now read into FSnapCursor, and FMagnetCursor goes away.

For a skin given before the handle exists, I am handling WM_CREATE. I let the old procedure run first so the window is fully created. Then, if LoadedSkin(FSkinData) holds and we are not Designing(), I call ApplySkin.

While I am in this code, the default (unskinned) frame geometry is spelled out separately in three places: non-client sizing uses literal 3s, painting uses kDefaultBorder, and GetMinHeight uses caption plus 6. I am adding DefaultCaptionRect and DefaultClientRect. WM_NCCALCSIZE will then build its rectangle from DefaultClientRect offset by the window origin, so sizing and painting cannot drift apart.

The point-based OpenFramePopup now returns the TMenuTrackEnd from the anchor overload instead of dropping it. That lets callers such as a button's DropMenu learn how the menu ended. EnterKeyboardMenuMode gets an announce flag, defaulting to true, so a caller can re-enter keyboard mode without firing OnMainMenuEnter a second time. I still need to look at which callers should pass false.

Tests should cover the magnetic path. A window brought within MagneticSize snaps. Cursor motion up to MagneticSize keeps it on the edge. Going past that makes it follow the cursor, even while it is still near the edge. Bringing the following position back within range snaps it again. A fresh WM_ENTERSIZEMOVE starts with all four edges Free.

Tests should also check the following. A skin set before handle creation is painted after WM_CREATE, but not at design time. In the default look, the WM_NCCALCSIZE client matches the painted inner rectangle. GetMinHeight equals the caption height plus two borders.